The web page can press keys and silence the alarm, but it cannot acknowledge a condition or shelve one. Today an operator has to go to the window for either. A logged-in operator at the required level should be able to acknowledge a named condition with a comment. An operator at the level for shelving should be able to shelve one for a number of minutes, from 1 up to a day. The access state should tell the page whether each of these is allowed, so it shows only what the operator may do. Malformed requests should be refused clearly.

Right now `AccessJson` walks the operator actions the session's level permits. It collects the key codes and a single `silence` flag. `Respond` maps the path through `WebAction` and hands the result straight to `Act`. A request carries nothing but its path, which is enough for a key or a silence. Acknowledge and shelve need more: which condition, a comment, and for shelving, when the shelf ends. So they have to read the request body. The action table rows for acknowledge and shelve also need to become web-enabled. That change sits in the other file, and I'm relying on the `row.web` check here to honour it.

In `AccessJson` I'll mirror the silence handling and add `acknowledge` and `shelve` booleans. Each is set when a permitted web row of that kind is found, and each is published next to `silence`. The page gets one flag per action, the same shape as now, rather than a list of action names.

In `Respond` the action has to stop being const so I can fill in `condition`, `text` and `until_ms`. For these two kinds I'll refuse a request without a session before touching the body. That way an anonymous visitor gets the same 403 that `Act` would give and learns nothing about the expected form. The body parses as a Qt JSON object. `condition` must be a string of at most 64 characters and `text` a string of at most 1024. For shelve, `minutes` must be a number between 1 and 24 * 60; anything else gets a 400 naming what is expected. A non-object or unparsable body yields an empty object and fails the same checks.

Computing the shelf's end: I'd rather send an absolute `until_ms` than minutes, so it's taken from `QDateTime::currentMSecsSinceEpoch()` plus minutes times 60'000 as a long long. The `now` passed in is an `AccessClock` time point, probably steady rather than wall time, so it isn't a timestamp. Level checks and rate limiting stay in `Act`, unchanged. `minutes.toInt()` returns 0 for a value that is not a whole number, so 0.5 would fall below 1 and be rejected.

The test should pin down several things. The anonymous state carries `"acknowledge":false` and `"shelve":false` in sorted key order. A level-2 operator sees `"shelve":true`. An anonymous post to acknowledge gets 403 even with a junk body. Missing text, a numeric condition, and minutes of 0 or 1441 each get 400. A valid acknowledge and a valid shelve are performed with the condition and text carried through, and a positive `until_ms` on the shelve.